When the card sends a long reply, the link waits a fixed time from the moment it sends the request. That timer expires even while bytes are still coming in, so a slow but working card looks the same as a silent one. A reply that is still arriving should get more time. A card that keeps talking without end should not get unlimited time.

Right now CComThread::DeliverChunk hands each chunk to the tracer and to the line assembler. Nothing records that bytes came in until a full line is produced. CardLink::Exchange sets a single deadline when it writes the request, and WaitLine times out at that deadline whether or not partial data is flowing in. To tell "still arriving" from "silent", the owner needs a count of bytes received that does not depend on line completion. I'll keep an atomic running total in DeliverChunk and expose it through a const getter, LitOctetsRecus, next to LitPortPerdu. It has to be atomic because the serial thread writes it and the waiting thread reads it.

On the CardLink side, the deadline gets pushed forward each time the count grows. The extension stops once the bytes received since the send exceed the longest line the assembler keeps plus CR LF, so a card that chatters forever still times out. The test should send a partial line and check that the count reaches 6 before any line exists. It should then check that the count includes trailing bytes after the line completes.